Batch mode's -f option only reads a script from a named file, so a script cannot be piped in or supplied through a here-document without first writing it to disk. Passing "-" as the script name should read the commands from standard input. Error locations should name the source readably instead of "-", and the usage text should mention this.

Today ReadScript opens the name with a std::ifstream and returns false if that fails. It then walks the lines with getline, counting line numbers and skipping blank lines and lines that start with #. Given "-", it would look for a file literally called "-". I want the same line loop to run over either source. So I keep a default-constructed std::ifstream, open it only when the name is not "-", and bind a std::istream reference to std::cin or to the file. That keeps the numbering and skipping logic in one place rather than copying the loop for stdin. The open-failure check still applies only to real files. For stdin, an empty or closed input just gives an empty script.

In BatchRun, g_where is built as script name plus ":" plus line number. For stdin, "-:3" reads badly, so I use "<stdin>" there. The usage line for -f also needs a note that "-" means standard input. I need iostream for std::cin. For tests, the BatchTest harness should be able to feed a file as standard input in place of the fixed /dev/null. Tests should pin down that commands piped with "-f -" run in order, that comments and blanks are skipped, and that a failing line reports "<stdin>:N" with the right number.